On the second hypothesis tab, a bad input such as a pass pair of "2,1" is only reported afterwards, in the tab's summary. The field itself accepts the text without complaint, so the user is not told at the place where they typed it. Faults that can be recognised while typing should be refused in the field, with the reason shown there, and the value already in force should stay. Also, a session whose only change is to the second hypothesis is not stored when the window closes, so that change is lost on the next start.

Today every field on the second hypothesis panel is a plain QLineEdit. Checking happens only when the run designs, so the panel test types "2,1" into edPass and expects "--pass is two numbers from 0 to 1" to appear in the summary. The session keeper's snapshot in TakeFrom records pace, plain risks and idle inputs but not SecondSettings(). That is probably why a change made only to the second hypothesis does not count as a change of the session and is not written to kLastSession when the window exits.

For the fields I want checks that run while the user types. The project already has controls/CheckedLineEdit, so the panel's TextInput should build a tCheckedLineEdit with a check function, and input(), the tField entries and the members for the others, alpha split, pass and correlation fields change type with it. The checks cover a number within bounds (open or closed), a pair of shares from 0 to 1 (optionally summing to 1), placement text, spending text, and NAME=VALUE pairs. In each check, empty text means "as H1's" or the default. Anything the field check cannot judge is still left to the run, so the summary keeps naming those faults. I prefer this to moving all validation into the fields, because the run stays the single authority and the fields only catch what is plainly wrong.

On the session side, TakeFrom should also take source.SecondSettings(). Then a snapshot that differs only in the second hypothesis compares as different, and StoreSessionOnExit writes it. I still need to check that the snapshot's comparison includes the new member, and that restoring a parameter set brings SecondSettings back.

Edge cases. A rejected field must not leak its text into Settings(): after "2,1" the pass setting should still be the empty one in force. The tooltip should carry the reason, "two numbers from 0 to 1". A value the field accepts but the run refuses, such as "soon" for EffectDelay, should still be named in the summary as H2.EffectDelay. A stored set whose inputs have no field of their own must still land, unchanged, in the shared others field.

In the tests, the existing fault test becomes: type "2,1" into pass, then expect Valid() to be false, the tooltip to name the fault, and Settings().pass to stay empty. After that, type "soon" into EffectDelay and expect it to be named in the summary. A new test stores the session on exit, switches the kind to a second end point, types a relative risk, and stores on exit again. It then restores kLastSession and checks that the kind is "endpoint" and that the restored SecondSettings equal the panel's.